Both programs show a red warning line for things that must not be overlooked, such as a figure picture a computer lacks, but each builds it separately. The copies have drifted: the main window's version never sets its focus policy. Warnings should look and behave the same in both programs.

Today the client has its own `MakeWarning`, which takes a base font size and hard-codes Arial. `MainWindow::PlaceWarning` repeats the setup by hand on a label from `PlaceLabel`: word wrap, margin 4, auto-filled background, white on red, hidden. It never sets `Qt::NoFocus`, so the copies already disagree. I will move one builder into the common plain-widgets code, next to `MakePlainLabel`, so the text stays plain even when a file name looks like markup. It takes a ready `QFont`, not a size, because the client wants Arial at its base size and the main window wants `StatusLineFont()`.

The header then needs `<QFont>`, and the source needs `<QColor>` and `<QPalette>`. The client's local builder goes away. `PlaceWarning` hands the label to `Register` with the same geometry arguments; I still need to check that this matches what `PlaceLabel` did. A client test should pin down four things: the warning stays hidden until the queued call is delivered, its text format is plain and markup shows literally, it covers the top of the own view at full width, and posting an empty string hides it again.